Before each request, the serial link throws away the input it finds waiting. During the quiet wait after a missed answer, the bytes that arrive are flushed unread, so the exchange never sees them. The flush that follows the read can also discard bytes the driver has only just received. An answer that arrives at that moment disappears with no trace, so a line that has fallen out of step goes unnoticed.

Nothing should be flushed unread. Everything waiting should be read and kept, in arrival order, so the caller can judge it. The same should happen before the port is closed. A line that talks without stopping must not make a send hang.

Today `WaitForQuietLine` polls the port. Whenever `ComInBufferCount` is positive it calls `ClearRxBuffer` and restarts the quiet timer, so whatever came during the wait is gone. `Send` then clears `droppedAtSend`, reads only the count it saw with `Read`, and calls `ClearRxBuffer` anyway. That flush also drops what the driver had not yet handed over. Between the count and the flush a real answer can vanish, and `DroppedAtSend` never contains the quiet-wait bytes at all.

I will replace every flush with reads through the port's `ReadWaiting`, which appends whatever is there without waiting. `droppedAtSend` is cleared once at the start of `Send`. The quiet wait and the final read both append to it, so it holds the quiet-wait bytes first and then what was waiting. A line that never stops talking needs a bound, so reads are capped at `kMaxReadAtSend` in total, and anything beyond that is left for the receive that follows.

In the poll loop, a pass that reads nothing ends the wait in three cases: the read reports a device failure, `revents` shows hangup, error or invalid, or the cap has already been reached. In that last case `ReadWaiting` gets a non-positive budget and reads nothing. Otherwise the loop continues, and any new byte restarts the quiet timer. I also add `TakeWaiting` so the channel can read the input before closing, since a real port loses its input on close.

Tests should pin down several things:
- Bytes arriving during the quiet wait appear in `DroppedAtSend` ahead of the bytes that were already waiting.
- Nothing arriving right before the write is lost.
- A continuously talking line stops at the cap, and the rest is still received afterwards.
- A device that goes away ends the wait.